The printf benchmark keeps its own copy of the number-text and profile-text code, with only the digit step swapped. That copy can drift from the core, so the timings would no longer compare like with like. The benchmark should run the core's own rounding and layout, with only the digit source changed.

Today AppendNumberText handles zero itself, takes the 18 digits from EighteenDigits, then calls RoundToShownDigits and AppendGeneralFormat. The benchmark's AppendPrintfNumberText repeats that body with PrintfEighteenDigits instead. PrintfFormatProfileText repeats the profile loop too, but without the reserve that FormatProfileText does, so the two loops already differ. I'll make the digit step a parameter, a plain function pointer DigitSource in the number-text header. I'm not using a template or std::function, because a pointer keeps the definitions in the .cc files and the header small. AppendNumberTextWith takes the pointer, and AppendNumberText passes EighteenDigits to it. The zero case stays ahead of the source call, so a source is never asked for the digits of zero.

The profile side gets FormatProfileTextWith in the same way, and the benchmark's two wrappers call the With forms. The benchmark header also drops AppendPrintfNumberText. Any other callers of it probably need a look. A test should pin that the With forms fed EighteenDigits give the same text as NumberText and FormatProfileText, including for zero and negative values.